The AVX2 real-FFT split step and the windowed first radix-2 step each rebuild four consecutive twiddles W^k by hand. Each multiplies a broadcast "hi" entry of the twiddle table by four loaded "lo" entries. The scalar tails of the real and complex window-halves loops also repeat the same butterfly body. Put this shared twiddle and butterfly code in one place, so that a change to how the table is indexed or combined only needs to be made once. The numerical results must stay the same.

In splitPairsAvx2, for each group of four k, I compute l = k % kLo, broadcast hiRe/hiIm at k / kLo, load loRe/loIm at l, and form wr and wi with an fmsub and an fmadd. complexHalvesAvx2 in the window code repeats the same thing under other names. That is two copies of knowledge that belongs to TwiddleTable. If the split between hi and lo changes, both must change together. I am moving the four-wide product into a shared helper, twiddles4(t, k, wr, wi), that sits next to the table, probably in its header under the AVX2 guard. Both kernels then call it. Once splitPairsAvx2 no longer needs the local kLo alias, the <cmath> include and the immintrin include, they can go, provided the shared header now brings in the intrinsics. That still needs a check.

The helper has to do exactly the same arithmetic: the same fmsub/fmadd order and the same separate multiply. Otherwise the rounding changes. There is an edge case: a four-wide load starting at l assumes that l+3 stays within loRe. So either the groups never cross a kLo boundary, or the table is padded. I keep the existing invariant and do not add any checks. On the scalar side, halvesStep holds the butterfly for one k, u+v and (u−v)·W^k via t.at, for both windowComplexHalves and windowRealHalves. A test should compare the AVX2 and scalar outputs bit for bit against results from before the refactor, for sizes that exercise the vector bodies and their scalar tails.